The arrange dock owns its own Document, and the document also carries which page is on the canvas. Because of this, the document cannot be shared or outlive the dock. Edits to it go in piecemeal, so undo/redo cannot restore pages cleanly. The dock also keeps relaying per-name placement signals (update, add, remove images, remove frames) that other parts then have to mirror. What is wanted: the application owns the document and hands it to the dock. Which page is shown and which frames are selected becomes view state kept apart from the document. After an undo or redo, the page list and canvas show the restored pages correctly.

Right now Arrange holds `Document m_doc` by value, and ArrangeEngine is built on that member. The current page lives in `m_doc.currentPage`, so code like `currentPageIndex` and `fillFrames` reads view state straight out of the document. The engine forwards `updateArrange`, `addImagesArrange`, `removeArrange` and `removeFrames` through the dock, and `adoptLoadedPages` stuffs `m_doc.loadedPages` and then emits `updateArrange` with the placed names. That ties the document's lifetime and its meaning to one widget. A history of whole-page edits cannot restore "which page you were looking at" without fighting the dock.

I'll have the constructor take `Document &` and keep `m_doc` as a reference. The engine is built on the same object. Page and frame selection moves into a `PageSelection` member, reachable through `selection()`. The engine stops reading the current page itself, so `fill` and `pasteTarget` get the current page or the selection passed in. `fill` also gets an undo label ("Drop Images"), and moves go through a `DocumentEdit` called "Move Images". With edits going through that history, the per-name counting signals go away. The dock no longer declares or forwards them. `testListArrange` and `refreshFrames` go as well, since the page-changed and rebuilt signals cover refreshing.

I am not keeping the document inside the dock and adding an accessor for the app. The history and other consumers need it to exist independently, and a reference says who owns it. `pagesRebuilt` now carries the page the view should land on. I call `setViewPage(current)` only when that index is non-negative or the document is empty, so a rebuild that has no opinion keeps the current view. `Document::restored` connects to `showRestored`, which rebuilds the list, canvas and counts after undo or redo. `clearAll` resets the view to -1 before clearing. `retranslate` must stop writing titles straight into pages and go through `amend`, reporting only the pages whose title actually changed.

Callers that construct Arrange, and anyone listening to the removed signals, need a look across the project. Tests should pin these points. The dock edits the document it was given. A rebuild with a negative index on a non-empty document keeps the shown page. A restore refreshes the list. A drop onto the current page records one undoable step.